Opening an existing file for reading through the emulated file API is slow when a library reads thousands of book headers. Every open reopens the device root and walks folder by folder through Resolve. Plain read-only opens of exactly spelt paths should cost far fewer host calls, and what they find must stay the same.

Today OpenFileHandle always goes through Resolve. Resolve opens the root afresh and then, for each component, looks up the entry and, when the exact spelling is not found, the case-insensitive alternatives, so a deep path costs several calls per open. For a read-only OPEN_EXISTING without delete-on-close, I want a quick path. It keeps one root descriptor and reuses it while a stat of RootFolder() still shows the same device and inode. It joins the exact host spellings and opens them in one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The kernel then refuses links and any step out of the root, which the manual walk would otherwise have to check.

Any failure falls back to Resolve: a name spelt differently on disk, a link, a non-regular file, or a path starting with ".tessalyn". ENOSYS or EPERM turns the quick path off for good, because sandboxes and older kernels refuse the call. A FIFO must not block the open, so I open with O_NONBLOCK, check S_ISREG, and clear the flag afterwards. This header needs the kept-root, beneath-open and availability declarations. Tests should check that a symlinked component still goes through the walk, that a case-mismatched name still resolves, that a replaced root gets reopened, and that a sharing conflict still returns ERROR_SHARING_VIOLATION.